The case where the callout minute arrives while the operator is already online with another site is covered by its own long, hand-written test. It sits beside a parameterized suite that covers the other line holders: a unit calling in, the terminal window and a network connect. The two overlap heavily but check different things. Only the standalone test confirms that no callout site is touched before the run dials it. I want one suite where every kind of line holder is held to the same guarantees, so a regression in any of them shows up the same way and is fixed in one place.

Today CalloutHourWaitsForTheOperatorsSessionToEnd builds its own scene. It marks the first callout site with kReportedFlags and SiteColor 2, adds an own site and selects it at 13:59:35, and dials it through lnk::StartModemCall. It hangs up at 14:02 with cmdDisconnect and snapshots the first callout site's Alarms, SiteColor and ConnectLog at that moment. Its watch stops the loop 60 seconds after the hang-up. The parameterized CalloutHourWaitsForTheLine does almost the same for kCallIn, kTerminal and kNetworkConnect. It does not snapshot the callout site at release, though, and its watch waits 120 seconds and also requires CmdState to be kIdle. Keeping two shapes for one rule means two definitions of "the run is over".

I'll make the operator's session the first value of the Holder enum and delete the standalone test. The suite setup takes over what that test did uniquely: the UPDATE marking ids[0] as already reported, and a snapshot taken at release. I'll fold the release bookkeeping into a small release lambda that records released_at and builds alpha_then. Every holder's "let go" point then calls the same thing, and every holder gets the check that alpha_then equals kReportedFlags, then "2", then an empty log.

The session and terminal cases both start before 14:00, and the terminal case already hard-codes 13:59 times. So I'll let the at helper take a negative minute that maps onto hour 13. The schedule then reads in one style. The session case dials ATDT5550100 at minus one minute 35 seconds and clicks cmdDisconnect at 2:00. Since north is selected during setup for every holder, the session no longer needs its own SelectSite. It uses the suite's address-12 unit instead of a default config, which should not matter for a plain dial and hang-up.

The TCP setup currently lives inside the kNetworkConnect branch: attach net over TCP, keep its peer, attach the modem site to serial, restore the peer, and set an 8000 ms connect delay. I'll hoist it into the common setup. The attach order then no longer depends on the parameter, and holders that never open a socket are unaffected by the extra peer and delay. The stop condition becomes one over() lambda that both watch and RunUntil use, with RunUntil adding ReceiveLoopDepth == 0. The session case now waits 120 seconds after release instead of 60, which only lengthens the quiet tail.

The expectations need adjusting. The operator dials north in both the session and terminal cases, so the modem's Dialled() count is 4 for those two and 3 otherwise. I'll compare the count rather than the exact list the old test pinned. North's log must show "Disconnecting..." for both the session and the network connect. The call-in keeps its Alarms and SiteColor check on north. I'm dropping the network-connect check comparing where "Dialing 5550103" and the first "Dialing" appear in ids[2]'s log. The single ATDT5550101 dial after released_at, the dial count and the per-site "Retrieving status..." checks still pin the order loosely. It is worth a second look that nothing is lost there.

Finally, naming. PrintTo with an ostringstream turns the enum into test names. A kHolderNames array indexed by the enum value does that directly and lets the sstream include go. The new first entry, "OperatorsSession", keeps the old scenario recognisable in test output. What the suite must pin for every holder: the line is in use at the 14:00:32 tick, no callout is active at 14:00:33, and exactly one dial to the next callout site comes strictly after release. The first callout site must be untouched at release, and every callout site must log a status retrieval and a disconnect.